Fuzz targets that read a first byte to pick a variant and split the rest into frames each repeat that decoding, including the empty-input check and the offset arithmetic. The targets should share a single definition of this input layout so they cannot drift apart.

Right now this target returns early on an empty input and then calls setup(). It indexes s.readers with data[0] and splits frames from data + 1 with size - 1. Only after that does it check for an empty frame list. Another target does the same thing with its own copy of the code. I'll put the decoding in the shared fuzz helpers, next to splitFrames. The helper returns a selector plus the frames, and an empty input gives an empty frame list. Each target can then make one check, frames empty means return 0, and use the selector from the result.

One side effect is that setup() now runs only when there are frames. Non-empty frameless inputs no longer pay for setup. That is harmless, but it does shift when setup first happens, so it is worth noting.

The selector still picks the reader modulo s.readers.size(). A test should pin down a few cases: a size-0 input gives no frames, a one-byte input keeps its selector but has no frames, and for longer inputs the frames match splitFrames on the bytes after the first.